Every benchmark in this file opens with the same dozen lines. Each one fetches the recording, skips with "no recording" if it is missing, builds the prepared analysis, and skips with "no copies" if that is not ready. The five copies have to be kept in step by hand, and new benchmarks will add more. I want that preamble written once and shared, so each benchmark body shows only what it measures. The skip messages must stay as they are, and so must the timed work, the rate counters and the "sets" counter.

Right now AccumulateOneChannel30M, FoldRowsFindPeakSweep4000, DerotateNewRotation30M and FftCorrelate30M all start the same way. They call TheRecording() and call SkipWithError("no recording") if it returns null. Then they construct a Prepared on the stack from the recording, check Ready(), and call SkipWithError("no copies") if it fails. DerotateFirstTime30M is the odd one. It checks the recording once outside the loop, then builds a Prepared inside the loop on every iteration, sets analysis.m_rotate to 0.7, and only then checks Ready(). The repetition is the whole problem. Nothing here is broken, but five copies of the same guard will drift.

I'll put the guard in one helper that takes the benchmark state, does both checks with the same messages, and hands back the prepared analysis. It returns null once the state has been marked skipped. An optional, or an out-parameter with a bool, would also work. But Prepared owns a SymbolAnalysis with buffers and a correlator, and it is probably not cheap or even possible to move. A std::unique_ptr<Prepared> built with make_unique avoids needing a move at all and gives a natural null for "skipped". Each caller then only needs to test the pointer and return. Holding it in a const auto keeps the pointer fixed while the analysis behind it stays mutable, which is what DerotateNewRotation30M and FftCorrelate30M need when they write m_rotate or run FftCorrelate. Every prepared.analysis access becomes prepared->analysis.

DerotateFirstTime30M needs care. Its point is to time building the copies and rotated pair from scratch, so the helper call has to sit inside the timed loop, just as the Prepared construction does now. As a result TheRecording() is called on every iteration instead of once, and the timed work gains a heap allocation. Both should be tiny next to filtering and rotating 2 × SAMPLES samples, but they do now count toward the rate. The larger difference is that m_rotate = 0.7 can no longer be set before Ready() runs, because Ready() now runs inside the helper. The copies are made at whatever rotation Prepared sets up by default. I need to check that default. If it makes derotation a no-op or a fast path, this benchmark would stop measuring real rotation. In that case the rotation has to reach the helper some other way.

On edge cases, a skip inside the loop still returns straight away, as it does now, so the benchmark stops on the first failed iteration with the same message. The "no memory" skip in DerotateNewRotation30M stays where it is, because it concerns Derotate() and not preparation. SetRates and the sample counting are unchanged in every benchmark. FftCorrelate30M still reads m_fftSets through the pointer after the loop, which is valid because the unique_ptr lives until the function returns.

Nothing outside this file should need to change for this. The helper belongs in the same anonymous area as SetRates, after the definition of Prepared. Any benchmark further down the file that still has the hand-written guard, like the whole-run one, should get the same treatment if it builds a Prepared the same way. That needs a look.

To check the result I would run the suite twice. Without a recording, every affected benchmark should report the skip message "no recording". With a recording whose copies cannot be made, each should report "no copies". With a normal recording, the samples/s counters should stay in the same range as before and FftCorrelate30M should report the same "sets" value. For DerotateFirstTime30M I would compare against a run with the explicit 0.7 rotation, to confirm the default rotation still takes the same path.